A documentation page embeds every image it names as a base64 data URI, and it does so again for each mention. A page that repeats an image, or names many large ones, can grow without limit. Each page should have an image budget. Once the page has used it, further images should be left out the same way a missing image is. A broken or unsupported image should still fail the page as it does now, wherever the budget runs out.

Today `imageBase64StringForHref` normalises the href into an "io/" key. It looks the key up in the store cache and, for a safe key, falls back to the fs folder. It then builds the data URI and throws `QVRenderingError` for an unsupported or empty image. Nothing limits how often that URI lands in one page, so repeated mentions multiply the page's size. The DocC archive path in `QVDocCFiles::imageDataURI` has the same problem. I want one per-page accounting layer that both routes share rather than a counter inside this class. So I'm adding a `QVEmbeddedImages::dataURI(key, make)` call and a `PageScope` that the viewers' `htmlOutput` and `previewHTMLOutput` open. Keys get a "store:" prefix so they can't collide with the "docc:" ones. Outside any scope the call just runs `make`, so callers without a page behave as before.

The existing lookup and error logic moves unchanged into the lambda. That lambda must still run past the budget, so a broken image throws whether or not the budget is spent. Once one image doesn't fit, no later image is embedded, even a smaller one. The header comment for `imageBase64StringForHref` needs to say it returns nullopt once the budget is used. A test should pin three things. First, a budget of one and a half images shows the image once and then drops it, rendering like a missing image. Second, `bytesEmbedded` equals one image's size. Third, an unsupported image still fails.